Each physics step for every ball sweeps the whole per-line cooldown array, even though almost no lines are ever cooling down for a given ball. The pattern builder's per-step loop does the same. This is wasted work in hot per-sample-rate loops that scale with ball count and line count. Only lines that are actually cooling down should be ticked, and the timing behaviour must stay exactly the same.

Right now `stepBall` loops over every entry of `b.lineCooldown` on every step. It tests each one for being above zero and clamps it down with `std::max(0.0f, c - dt)`. `PatternBuilder::run` does the same over `cooldowns`, but it subtracts without clamping. Most entries are zero, so the loop is nearly all tests that fail. I'll keep a 32-bit mask beside each array, with bit j set while entry j is above zero. The per-step loop then visits only the set bits, using a lowest-set-bit helper and `bits &= bits - 1`. A static_assert makes sure `kMaxLines` fits in 32 bits. A small list of active indices would also work, but a single word is cheaper to keep up to date and to reset.

The invariant has to hold at every write. In `launch` the mask is cleared together with `lineCooldown.fill`, and in `startDropper` it is cleared with `cooldowns = {}`. When a hit sets the cooldown, the bit is set only if the value is above zero, because a zero setting must not leave a stale bit. After each decrement I clear the bit when `!(c > 0.0f)`. Writing the test that way also clears it for NaN, which matches the old loop skipping anything not above zero. The builder keeps its unclamped subtraction, so a value can still go slightly negative. That is harmless because the hit check only asks for `cooldown > 0`. A test should compare hit timing and the built patterns against the old sweep, across cooldown settings of zero and above zero and with many lines.